The C++ sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, so short calls get split over two lines for no good reason. Others have lines longer than any width we use, and tiny functions are sometimes squeezed onto one line. Running the formatter on a file someone touches therefore rewrites unrelated lines, which buries real changes in noise during review. I want the whole tree brought to one agreed layout in a single pass, with no change in behaviour, so that later formatter runs change nothing.

In this file, several statements are broken across lines even though they would fit comfortably on one line at a somewhat wider limit. These include the `std::to_chars` calls in `Expande` and `FormataGeral`, the `sobe` ternary in `ArredondaEm`, the string concatenation in the negative-exponent branch of `FormataGeral`, and the `getConstSymbol` lookup in `SeparadorDecimal`. `Digito`, on the other hand, is written as a one-line function body, which the style we are settling on does not allow. Some of the other sources have the opposite problem. There is a `std::sort` call with its lambda crammed onto one very long line, a `for` loop computing `caem` that runs far past the limit, and a chained `BENCHMARK` builder with several `->Arg` calls on a single line. No single width or rule accounts for all of this. It is simply what accumulated.

I will reformat everything in one go rather than fix files as they are touched. A piecemeal approach keeps mixing layout churn into functional changes, and that is exactly the noise I want gone. The target layout uses a wider column limit than the wrapping here implies. Short function bodies get their own lines. Builder chains break one call per line. Trailing comments on struct members align, and brace-initialised tables such as `kConversoes` list one entry per line. In the `TFicha` initialiser in the benchmark, the formatter chooses to column-align the elements, and I accept that rather than fight it with manual tweaks.

The main risk is an accidental semantic change hiding in a whitespace diff, so I check that every reflowed expression keeps its tokens and order. The argument lists to `std::to_chars` must keep `casas` and the precision of 14. The `meioParaPar` ternary must keep its parenthesisation exactly. The `static_cast<std::size_t>(-expoente - 1)` must stay intact. String literals, including the escaped CP1252 bytes in the test cases, must not be touched. Comments, such as the one inside the `::testing::Values` list and the one about prefetching, have to survive in their places.

Nothing else in the code needs to change. The formatter configuration that encodes these rules has to be in the repository so that everyone produces the same output. Any CI or editor setup that invokes the formatter probably needs a look to confirm it picks up that configuration rather than a default.

For verification, the project must build cleanly and the existing unit tests and benchmarks must behave exactly as before, since no logic moves. Beyond that, the property worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes. A check that fails when any file deviates would keep the tree from drifting back.